The bitmap views each copy the same few lines to put their off-screen window surface onto the scroll area's viewport: wrap the surface's raw pixels as an RGB32 image and paint it at the origin. Each view should rely on one shared way of showing a surface, so the two can't drift apart.

In CBmplView::PaintViewport, once OnDraw has rendered into the DeviceContext, the code builds a QImage over m_windowSurface's bits, width, height and stride as Format_RGB32. It then opens a QPainter on m_pArea->viewport() and draws the image at (0, 0). CBmpViewWindow::PaintViewport does exactly the same. Any fix, for example honouring a different pixel format or a device pixel ratio, would have to land in both places.

I'll move this into a single helper, tmb::ui::ShowSurface, which takes the viewport widget and the surface. Each PaintViewport then calls it, and the QPainter include comes out here. I'll probably also check whether this file still needs QImage. The helper has to keep the same behaviour: same format, the stride passed through, drawn at the origin, and painting only inside the paint event. I still need to look at where the helper is declared and make sure this file includes that header. A test should compare the viewport's pixels against the surface, including a surface whose stride is wider than width times four.